The shell test that checks the About command asserts on a list of dialog titles that the fake host UI no longer records. The test needs to keep verifying that triggering the About command opens exactly one dialog titled "About Vespira", using what the shared fake offers today.

The fixture now holds the shared CFakeHostUi. That fake answers ExecDialog through an optional dialogHandler callback, returning 0 when none is set, and it counts calls in dialogCount. It has no dialogs string list. The About test still compares ui.dialogs against "About Vespira", so it relies on a member that is gone. I could check dialogCount alone, but that would only show that some dialog ran, not which one. Instead I install a dialogHandler that appends each dialog's windowTitle to a local QStringList and returns 0, so the box is rejected and never blocks. Then I compare that list to a single entry.

This checks the title and also that only one dialog ran. The test needs the QDialog include to call windowTitle. Returning 0 matches what the fake already does by default, so the command's behaviour should not change.